The default colour settings for an overlay (brightness 750, contrast 10000, hue 0, saturation 10000, sharpness 5, gamma 1, colour enabled) are typed out separately in the video window's colour control and again in the overlay mixer. Within the colour control the same values are also written twice. If one copy is changed and the others are not, the window and the mixer start from different colours. The defaults should be defined once, so both always agree and restoring defaults gives the starting values.

Today the TColorControl constructor fills defaults_ field by field, with dwFlags 0x7F and dwSize set to sizeof(DDCOLORCONTROL). It then writes the same literals a second time into brightness_, contrast_, hue_, saturation_, sharpness_, gamma_ and colorEnable_. RestoreDefault copies those members back from defaults_ and calls UpdateColorControls only when live(). The overlay mixer has its own private DefaultControls helper with identical numbers, built from its offered flags ($4F). I plan to lift that helper into the header that defines DDCOLORCONTROL, taking the flags as a parameter, and use it from both places. In TColorControl, one private routine will copy defaults_ into the members, and both the constructor and RestoreDefault will call it. A shared constant struct is not enough, because the two callers pass different flags: 0x7F here and $4F in the mixer.

One edge needs a look. The old constructor set dwSize explicitly, but the mixer's helper never did. I have to confirm that DDCOLORCONTROL's definition initialises dwSize; if it does not, the helper should set it, so that nothing reading defaults_ sees a garbage size. colorEnable_ stays derived as lColorEnable != 0. A test should check that a fresh control reports the listed values with flags 0x7F, that RestoreDefault after edits brings back exactly those values, and that the mixer starts from the same values with flags $4F.